The operators maintenance window builds its toolbar by hand. It creates five tool buttons in the constructor's initializer list, adds them to a layout in a loop, and connects each one separately. The action buttons are wrapped in Prompt::guard, and the close button rejects the dialog. Other windows such as the debts and report windows repeat the same boilerplate, and each has its own small differences. I want this window's toolbar built the same way as the other maintenance toolbars. Object names, captions, order, error handling and close behaviour should stay exactly as they are.

Right now OperatorsWindow holds five QToolButton members: m_add, m_edit, m_delete, m_toggleActive and m_close. They are built with textToolButton in the initializer list and pushed into the toolbar layout in a loop, followed by a stretch. Further down the constructor there is a block of connect calls. Each action button routes through Prompt::guard to addOperator, editOperator, deleteOperator or toggleActive, and m_close is wired to QDialog::reject. None of this is specific to operators. The debts window has its own lambda that builds buttons, and the report window has addToolButton with manual insert-before-close logic. That is three variations of one pattern.

The shared ToolRow helper replaces all of that. It takes the owner and the layout. Its add method takes the object name, the caption and a handler, and it returns the button. addClose takes only the object name, and addStretch appends the stretch. In the other call sites add also accepts an optional Right, and it appears to do the Prompt::guard wrapping itself, because those handlers are passed bare. I'll check that in ToolRow before relying on it here. If the guard were dropped, an exception from deleteOperator would escape instead of being shown to the user. I also expect addClose to set the caption 返回系统 and connect the button to reject, since neither the debts nor the report window passes a caption or a slot.

Only m_toggleActive has to stay a member. syncEnableButton flips its caption between 停用 and the enable wording as the current grid row changes, and it is connected to currentRowChanged further down the constructor. m_add, m_edit, m_delete and m_close can come out of the header, so the header needs editing along with the constructor. I also need to search the rest of the file for uses of those four members. Any leftover use would fail to compile, which is fine because it makes the problem visible, but I'd rather find it first. The TextToolButton include goes, ToolRow's comes in, and Prompt.h is probably still needed if other methods use it. ToolRow is a stack object that only fills the layout, so it going out of scope at the end of the constructor should be harmless. I'll confirm it doesn't own any connections.

For tests, it's worth checking that the buttons still come out in the order ToolButton1, ToolButton4, ToolButton2, ToolButton3, ToolButton5, with their captions intact and the stretch last. Clicking ToolButton5 should reject the dialog. Changing the current row should still update ToolButton3's caption. An exception thrown from an action should surface through the prompt and not propagate out of the click.